The dialog sources and their tests are not formatted consistently. Call arguments are wrapped by hand at places that do not match the configured line limit. Constructor initialiser lists sometimes share the signature line. Brace initialisers vary in spacing. Running the project formatter produces a noisy rewrite. The code should match the formatter's output exactly, with no change in behaviour, so future diffs carry only real edits.

In the frm_add constructor, the `m_grid(grid)` initialiser sits on the same line as the signature. The long `Forms::addLabel` calls for Label4 and Label5 are broken by hand, with the geometry numbers pushed onto a continuation line even where more would fit. The formatter instead fills each line up to the limit before wrapping. It also puts the colon-led initialiser list on its own indented line. When a call fits on one line only once broken after the `=`, it breaks there, as with Label5. I apply exactly that layout rather than choosing my own wrapping, because anything hand-tuned will just be rewritten again on the next format run.

The same pass has to reach frm_edit, frm_new, frm_About, and the test sources. That covers the `{ }` empty class body, the `bye {...}` brace spacing, and the one-field-per-line `DialogLayout` initialisers. Only whitespace and line breaks move. The strings, including the existing "Usename" spelling, and every twip coordinate stay byte-for-byte the same. So the existing layout tests, which check frm_add's labels at 120,120 and 120,360, should pass unchanged, and that is the check to rely on.